Answering a message runs its own hand-written sequence for a send whose outcome was lost. It settles the earlier try, sends, and then holds, looks up and reports the result. Other editing windows now share one road for this, and this window should use it too, so an answer of unknown outcome is handled exactly like the other changes. Today an earlier answer settled as made, with no answer found, falls through to sending again. The window can also go away while the request is out. Sending an answer should never file it twice, and the reader window should stay usable either way.

Today `sendAnswer` first asks `m_retry->settle` about any earlier answer of the same relation. It returns on `AskAgain` or `Gone`. On `Done` it opens `m_foundAnswer` if there is one and otherwise breaks out and sends. On `Send` it goes ahead. It then lists the own message ids of the folder into `before`, serializes the request, emits `deliverRequest` under the `m_ownInsert` mark, and reads `m_insertMade` and `m_insertUnknown`. A refusal shows "SendAnswerRefused". An unknown outcome is held with a `findAnswer` lookup, looked up at once, and then either opened or reported.

The trouble is that this whole dance lives in the view, and each view has its own copy. The `Done` case without a found answer quietly reaches the send a second time, which is probably not what "done" should mean for an answer that cannot be told apart from earlier ones. The editor, document and key views are moving onto one shared asking step on `m_retry`. That step settles what is held, calls a send callback, and holds and looks up an unknown outcome itself, returning a `changeretry::Next`. This view should use it rather than keep a sequence that drifts from the others.

So I hand the send to `m_retry->ask` as a lambda that returns a `changeretry::Sent` carrying the outcome and the `findAnswer` lookup, which captures `before`. The snapshot of own ids still has to be taken before the request goes, so that lookup belongs inside the callback, first thing, ahead of the serialization and the emit. When the listing fails I return `Sent::PlaceUnread()` and do not show `listingFailedText` myself; probably the shared step reports that, which still needs a look. A failed serialization returns an empty `Sent`, meaning nothing was sent. The refusal notice stays in the callback, since only the view knows its text.

After `ask` returns, the view only decides what to open. I keep a local `sent` flag because `m_insertMade` alone cannot tell "made now by this send" from "found made by a lookup". If this send made it, the server's answer opens the sender's copy, so I close. If it was found made, I open `m_foundAnswer`. Anything but `Next::Done` returns, leaving the window open so the typed answer is not lost.

The emit runs synchronously and may end in the window being closed and deleted. So I guard with a `QPointer<MessageReaderView>` and check it before touching members after `ask`. The lambda captures by reference, which is fine because `ask` calls it before returning. The stored lookup captures `this`, `request` and `before` by value, and its lifetime relative to the view is worth checking in the retry code. `m_insertUnknown` still starts true, so no reply at all counts as unknown.

Beyond this file, the shared `ask` with its `Sent` and `Next` types must exist, and the other views switch over with it. A test should pin down several cases. An answer lost once and then found by lookup is opened, not sent again. A refused answer shows the notice and keeps the window open. An answer made now closes the window. A failed listing sends nothing. A window destroyed during delivery causes no access after `ask` returns.